Reading the bearing value N from an eccentric-load chart goes wrong in two cases. A centric load, where the point sits at X = 0, is not bracketed between curves the way any other point is. A working line that crosses no curve, because it passes above all of them, is read between the two innermost curves when it should be read beyond the outermost one. Both cases should give physically sensible values. An extrapolated N must never come out negative.

ReadChartN walks the crossed curves looking for the first crossing at or beyond X. It tracks the previous crossing in `prev`, which starts at 0, and `last_crossed`, which also starts at 0. With X = 0 the starting `prev` equals X, so the bracketing comparison probably treats the point as already passed and misreads a centric load. I will start `prev` at negative infinity so every crossing lies above it and X = 0 behaves like any other position. The fallback when `state` stays -1 has a second flaw. If nothing was crossed, `last_crossed` is still 0, and the branch `last_crossed < count - 1` picks curves 0 and 1, the innermost pair. I will start `last_crossed` at -1 so "nothing crossed" is distinguishable. Interpolation between `last_crossed` and the next curve then happens only when something really was crossed. Every other case extrapolates from the outermost pair, `count - 2` and `count - 1`. For `last_crossed == count - 1` that is the same pair the old code chose.

Extrapolating past the last curve can produce a negative N, which has no meaning: the ground then bears nothing. After rounding I clamp to 0 with `!(N > 0)`, which also turns -0 into 0. I should check that `count` is guaranteed to be at least 2 earlier, since `count - 2` is used unconditionally now. Tests should cover X = 0 landing between the correct curves, a line above every curve reading from the outer pair, and a negative extrapolation giving N = 0.